Key files in the sealed form are longer than the key file reader accepts, so they are cut short when loaded and cannot be used. A sealed key should be read whole, while every other key file is still read exactly as before.

ReadKeyFile currently reads at most KEY_READ_LIMIT bytes straight into the caller's buffer. The header puts that limit at 105 bytes. A sealed key is 178 bytes, so only its first part arrives and the rest is lost. Raising the limit for every file would change how the original form is read, so I want the larger read only when the bytes really are a sealed key. I read into a local array one byte longer than SEALED_KEY_SIZE. The extra byte lets a file of exactly sealed size be told apart from a longer one. If IsSealedKey rejects what was read and more than KEY_READ_LIMIT bytes came in, I cut the count back to the limit. Then I copy into buffer and wipe the local copy with WipeMemory.

The caller's buffer must now hold 178 bytes. I update the header comment to say so, and I still need to check that every caller passes KEY_BUFFER_SIZE or more. I also need to confirm that memcpy's header is already included. Tests should cover four cases. An exact sealed key returns 178 bytes. A file one byte longer returns 105, probably because IsSealedKey rejects that length. A short plain key is unchanged. An empty file returns 0.